Copying a result from the worksheet's history gives text with the display's digit grouping, for example "[1,000,500.; 2,000.]". Pasted back into a calculation, that text does not read as the same value, although a result copied from a line does. A copy from the worksheet should drop the grouping so the value reads back unchanged. The calculation lines should copy as typed, and the display itself should keep its grouping.

At present WorksheetUI leaves copying to QTextEdit. A selection therefore goes to the clipboard as it appears on screen: the grouped digits, with any non-breaking spaces the layout uses turned into plain spaces. The window already has a way to ungroup a result copied from a line. The worksheet has no knowledge of grouping or of the imperial setting, so it should not ungroup anything itself. I will give it a std::function, copiedResult, that the window sets to call ungroupedText. When it is unset, the copy stays exactly what is shown. I override createMimeDataFromSelection rather than copy(), because both the view's own context-menu Copy and the X selection go through it.

I walk the blocks the selection touches and join them with newlines. For each block I clip the range to the selected part. Only a result paragraph is passed to copiedResult; I recognise it by the italic format of its first character, which is not red, since red marks an error. Calculations and errors go through unchanged. The replacement text is ungrouped, not the same as what is shown, so I hand copiedResult the whole shown text plus the offset and length, and let the window work out the partial range. Non-breaking spaces become plain spaces, as QTextEdit's own copy does. The test should select a calculation and its result, copy through the real right-click menu, and expect "[1000.5,2]*1000\n\t[1000500., 2000.]". The displayed block must still be grouped. Copying the result alone and pasting it into a calculation should give back the same value.